The version-file test setup writes its fixture without checking that the write succeeded. A short or failed write, especially in the "large" case, could leave a file that is not what the case claims, and the test would still pass. The setup should fail loudly whenever the fixture is not fully written.

Right now the test builds the JSON text first. It then creates a QFile up front for every kind, pointing at Outside("version") for "link" and at the real path otherwise, even though "pipe" and the other kinds never use it. Inside the branch it checks open(), but it ignores the return value of write() and appends the padding for "large" inline. If that write comes up short, the "large" case no longer exercises kMaxVersionFileBytes, yet nothing notices.

I'll build the full payload, padding included, into text up front. I'll then scope the QFile inside the branch that actually writes, and verify both open() and that write() returns text.size() in a single QVERIFY. I also want to drop the separate QFile::remove(Outside("version")). I think MakeOutside probably starts from a fresh outside directory, but I need to confirm that before removing it, or the pipe case's mkfifo could hit a leftover file. The test should pin down that each written kind produces exactly the intended bytes, so that "large" really exceeds the limit.